The spreadsheet export sources are laid out by hand, and that layout does not match the formatter style the project wants to use. Signatures and calls wrap at a narrow width, continuation lines line up under the opening parenthesis, trailing comments are padded into columns, and constructor initializer lists sit on one line with the body. When the formatter runs over these files, it rewrites them. The formatter should accept the code as it stands, so that later diffs show only real edits. Nothing about the behaviour or the bytes written should change.

The compound-file writer is correct, but its layout comes from a different convention than the one the formatter enforces. Long parameter lists, such as those of `PutEntry` and `WriteCompoundFile`, wrap early and align their continuation under the opening parenthesis. The DIFAT size expression in `Plan` breaks before the `?` and `:` operators, with deep alignment. The `streamStart` ternary in `Directory` breaks before its `:`, with the same deep alignment. In `Header`, the trailing comments after the `PutU16` and `PutU32` calls are padded with spaces so they start in one column. Braced initializers are written `std::uint64_t{...}` and `std::size_t{...}` with no space. Each of these is something the formatter would rewrite.

The cause is style configuration only, not logic. I want every file to reach the formatter's fixed point, so I run the formatter and accept its output rather than hand-tuning each spot. Lines that now fit within the wider limit join into one line. This applies to the `WriteCompoundFile` signature and to the `streamStart` ternary, while the `PutEntry` parameters join onto one continuation line after the opening parenthesis. The DIFAT expression still needs a break, and the style puts it before the `=`, with the whole conditional on one continuation line. Trailing comments get a single space instead of column alignment. Braced initializers get a space before the brace. The continuation of the first `PutEntry` call in `Directory` drops to a plain four-space indent.

I could keep the aligned comments in `Header` by hand, since they read nicely. But they would be undone on the next formatter run and would make every later diff noisy. Fighting the tool gives nothing, so I take its layout wholesale, including where it looks slightly worse.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The declaration of `WriteCompoundFile` in its header must match the new single-line definition. The shared-strings writer has a `ContinuedRecord` constructor and an `AppendSharedStrings` signature that get the same treatment. The workbook automation classes have one-line constructors that become initializer lists on their own line with an empty body. Their lambdas collapse onto one line where they fit, and the empty `SheetObject` body becomes `{ }`. The workbook stream builder has the same aligned trailing comments in its record writers. I'll check the rest of the project for anything else the formatter touches, so the whole tree is clean at once.

The edge cases are all about not changing meaning by accident. Joining lines must not merge a trailing comment into the code that follows it. In `Header`, each comment stays on its own statement, for example the "directory sector count: always 0 in version 3" note on its `PutU32`. Adding a space in `std::size_t {layout.fat}` does not change the initialization. The ternaries keep their operand order and nesting, and the DIFAT count still uses `EntriesPerSector - 1` only when `layout.fat` exceeds `HeaderDifatEntries`. Nothing in `Plan`'s loop, the FAT chains, or the padding arithmetic moves.

For testing, the existing tests on compound-file and workbook output should pass unchanged. The surest evidence is that the bytes written for a given stream, small ones through the mini stream and large ones needing DIFAT sectors, stay identical before and after. Running the formatter again afterwards should produce no edits, which shows the files are at its fixed point. That check is probably worth keeping as an ongoing guard.